In the web page, an explainer opened from a diagram element always shows its own standalone machine. When the student runs or steps the program in the diagram, nothing in the explainer window changes. The desktop build already lets explainers follow the student's machine, and the page should do the same. When the diagram opens an explainer, it should track the simulator, take in every update of the page's screen (including mode changes), and be repainted. Explainers opened without following should stay on their own machine. Closing one window must not disturb the others.

Right now `explain_open` gets the command from `companionFor` and builds a scene with `makeScene` and an `Opening` for the element. The scene is kept as a `unique_ptr` inside the `Open` entry, and the handle comes from a local counter, `next`. The scene is never told about the simulator that drives the page's diagram, so it cannot follow anything. The page's update path in the other file, `record`, only fills in the record and copies canvas rectangles. No explainer hears about an update.

The follow logic is not mine to write here. `screen/Explainers.h` already provides `OpenExplainers`. It opens a scene on an element, optionally with a simulator to follow, and gives out handles. It also returns the scene for a handle, closes it, and has `follow(sim)` hand the machine to every following scene. I could call `makeScene` directly and keep a list of followers in this file. That would duplicate something the desktop screen and the test already use. So this file stores an `OpenExplainers`, lets it own the scenes and allocate the handles, and `next` goes away. `Open` keeps a raw `Scene*` that it does not own, plus the page-side data: the title, the command for the window, and the RGBA buffer.

`explain_open` gains an `int follow` argument. When it is nonzero, I pass `&pageSimulator()`, which the page file exposes through `web/page.h`. Otherwise I pass null, and the scene stays on its own machine with no switch. A handle of 0 still means the element has no explainer. Because `open` just returned a nonzero handle, the scene pointer is valid there, and I read the title and size from it. The explainers.js caller has to pass the third argument, which still needs a look. For the reverse direction, I define `procesor::web::explainersFollow(sim)` here and have `record` call it first on every update. The page then repaints the explainers through its normal render path.

Ordering in `explain_close` matters. I erase the `Open` entry, which holds the borrowed pointer, before `scenes.close(handle)` destroys the scene. That way no dangling `Scene*` is left in the map. Closing an unknown handle should be harmless in both containers, though I should confirm that `OpenExplainers::close` tolerates it. Ownership now sits with `scenes`, and `open` is declared after it in the struct. On teardown, `open` is therefore destroyed before the scenes it points to.

The test builds a `Screen` and an `OpenExplainers` side by side. An element without an explainer returns 0. A followed control-unit scene matches the clocked model through seven pulses of follow-and-render, checked against a reference frame, and a followed counter scene matches it after them. An unfollowed register scene keeps its own machine and shows no switch. A mode change brings the decoded line back to 0. After one explainer is closed its scene is null, and the remaining ones keep following.